Failure codes are hand-picked hex literals spread across many files, such as 0x5101 for the parallel pass and 0x5411 for decimation. Nothing stops two sites from colliding, and a returned code carries no readable name. Every site's codes should come from one shared registry, and each failure should be noted with a readable description.

Today the parallel_for header starts its enum at 0x5101. kErrThreadStart and kErrStopped follow by increment. The decimate code and the Wave64, DSDIFF and WAV cache writers each pick their own base the same way (0x5411, 0x4821, 0x4831, 0x4811). Only habit keeps these ranges apart. When one of these codes comes back, nothing turns it into text. I want each enum's first value to derive from a per-site identifier, which here is FirstCode(FailureSite::kParallelFor). That makes the ranges come from one list, not from literals scattered across files. The increments after the first value stay as they are.

The source file then needs a FailureNames table. It is keyed by the site and the last code, kErrStopped, and holds three strings in enum order. Every failure return goes through Note. A test should pin down that the codes of different sites do not overlap. It should also check that Note answers the same code it was given, since callers probably still compare values. Decimate reuses kErrThreadStart and kErrStopped through its own Fail. Whether that labels them with decimate's names needs a look.